The answer clock learns only how soon the link answers, from the last 32 answers to a request sent once. It has no sense of how late answers usually come. Other code needs a typical worst-case answer time that ignores the occasional stall the link recovered from, so lateness can be judged from what the link actually does.

Today NoteSoonest records each begin time in the 32-slot ring recentBegins_. It then takes the minimum over the filled part, which is the first min(recentNext_, 32) entries, and stores it in soonestNs_. Nothing tracks the late end. I want a latest figure that skips a few outliers, because a single stall would otherwise set the bound for the next 32 answers. So I copy the filled entries into a local array and sort that prefix. The soonest stays sorted[0], which equals the old minimum. The latest is sorted[n - 1 - n/8], which drops the highest eighth. Sorting 32 values on each answer is cheap.

For edge cases: n is at least 1, because the ring is written before n is computed. With fewer than 8 samples n/8 is 0 and the latest is the plain maximum. The header needs a latestNs_ member and a LatestNs() getter. Reset probably has to clear latestNs_ as well, which still needs a look. A test should pin the latest value at n = 1, n = 8 and n = 32 with a few outliers. It should also check that the soonest value is unchanged.